When I save a disk or MIDI file in the editor and the file would exceed the process file size limit, the whole editor terminates and any unsaved work is lost. That save should fail like any other failed save, with the reason reported, and the editor should keep running.

Right now OrvaneApplicationMain builds the QApplication with the default signal dispositions. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action for that signal ends the process. The save code never sees an error. If the signal is ignored, the write call fails with EFBIG instead. From there it probably goes through the same path as other write failures, which per the companion test keeps the old file, removes the temporary and returns the system's reason. I set SIG_IGN with std::signal before constructing QApplication, so it applies process-wide from the start. This is simpler than a handler, and a handler would gain nothing since the errno already carries the meaning. Catching it per write would not work either, because dispositions are process-wide anyway.

A test should pin down that a write exceeding a lowered file size limit returns failure with the file-too-large reason, leaves the original bytes intact and leaves no temporary. It is probably best run in a forked child with setrlimit and SIGXFSZ ignored, using waitpid to check that the child exited normally.